In the parse engine, the commonest repetition over text is `some` or `any` followed by a word bound to a charset, as in `some letter`. It still goes through the generic repetition path on each try. That path is a hot, frequently mispredicted route, so parsing text with such rules is slower than it needs to be. I want this case handled as directly as the engine's charset fast path allows, with the same matching results.

The engine already has `repeat_charset`, which makes one pass of `string::span_in_bitset` over the characters. It checks the first byte with `charset_has` so that a failing alternative on one-byte text costs almost nothing. Both helpers sit in the engine's source file, and `charset_has` is in an anonymous namespace there. The keyword branch in `eval_paren` for `some` and `any` doesn't use them. It calls `repetition(..., code::repeat, element)`, which probably sets up a frame and dispatches again through the command switch. I want that branch to look one cell ahead. If the next rule is a plain word (no keyword) bound to a bitset and the input is a string, it skips the word and returns `matched(repeat_charset(*v, minimum, -1))`. Otherwise it falls back to `repetition` unchanged.

The branch may be in another translation unit, and `repeat_charset` is `always_inline`. So rather than a call into this file, I'm moving `charset_has` into the engine header before the `Engine` struct and `repeat_charset` after it, and adding the bitset include there. The bounds logic has to stay exactly as it is: `end` is capped by `limit` only at depth 1. A head past the end still lets `any` match. The new head is clamped into the series. Tests should check that `some`/`any` with a charset word on plain and wide strings, under `/part`, with a head past the end, and with a complemented bitset give the same results as the slow path. They should also check that a word bound to a non-bitset still takes the ordinary path.